The policy updates window ("FrmSegActual") is a hand-built widget with its own grid, toolbar and sorting. It should behave like the other list windows: shared sorting, reading, commands and record opening. Its columns and query also need to be something a list can use.

Today CondominiumTabs::policyUpdates builds its SQL by hand. It keeps a fixed array of seven ORDER BY expressions indexed by sortColumn, falls back to "Activo" for any other value, and formats each row into strings. UpdatesListWindow then builds a DataGrid with matching captions, widths and alignments, plus its own toolbar and command vector. The column definitions live in two places, and the window can't use the generic ListWindow machinery. So I'll describe the updates once, as a lists::Columns table over TActSeguro. It has a hidden CodActSeguro key and seven columns, uses the same coalesce ordering so empty amounts sort as 0, and shows "X" for Activo. I'll expose it through policyUpdateColumns(), plus policyUpdatesQuery(codSeguro), which adds the CodSeguro filter.

The header needs to include core/ListColumns.h and declare both functions next to policyUpdates. The window becomes a ListWindow that overrides query() and createRecord(). It reads the whole list with no filter bar, and the toolbar stays hidden unless the policy is being altered. Tests should check the sorting of each column, empty amounts sorting as zero, the "X" mark, and that only the given policy's updates appear.